Langpack string IDs are scattered across the code as local constants and bare numbers. The home page keeps its own caption and banner IDs, other files use separate groups such as Langpack::, cmd:: and msg::, and a test even passes raw numbers like 61271. There should be one shared place that names every string ID, so a caption lookup can't drift from the string table and the numbers stop being duplicated.

The home page defines kCaptionBase as 61960, with a comment mapping captions 61960..61967 to controls 1000..1007. It also defines kBannerTitle at 61968 and kBannerSubtitle at 61969. makeButton computes a button's caption ID as the base plus the control's offset from kContinuous. These numbers belong to the language pack's table, not to the page, and the other places that look up text each carry their own copy or their own namespace. I'm moving the names into a common header, core/StringIds.h, under a single ids namespace. The page then includes it and drops its anonymous-namespace constants. I'm keeping the arithmetic and not switching to a per-control table, because the captions are consecutive and the offset form already expresses that. That only holds if the shared constant for the first caption, ids::kHomeContinuousRecordings, keeps the old base value and the later captions keep their order, so I need to check that header carefully.

The same change reaches the main frame's toolbar lists and enable checks (cmd:: to ids::kCmd…), the idle status and app title, the stored-recordings save question, and the tests. Some names change on the way, for example kSnapData becomes kCmdDownload and kRecordManagement becomes kCmdRecords. Every use has to follow, or the build breaks. A test should check that each home button shows the same caption as before and that the banner texts are still non-empty.